The fuzz driver for the editor's command handling cannot exercise Edit > Undo or Edit > Redo. Random command sequences therefore never reach undo/redo state, so bugs there go unfound. The fuzzer should be able to issue Undo and Redo as commands and still check the invariants afterwards, without raising false alarms.

The fuzz Run reads one-letter commands (e, w, r, l and others) and dispatches each to a handler, then calls CheckAll. Some checks depend on tracking state from when a model was opened: wellFormed per file, pastMaximum, and clipWellFormed for the clipboard. After an undo or redo, the files return to whatever an earlier command left. That tracking no longer describes them, so stricter checks such as the keyframe-number comparison could fire spuriously.

I'll add 'u' and 'y' to the dispatch. Both go through one helper that sends menu::Undo or menu::Redo via HandleMenu. If HandleMenu reports the command was not handled, nothing changed, so the tracking stays as it is. Otherwise I clear wellFormed for both files, set pastMaximum, and clear clipWellFormed. This keeps the general invariants from CheckAll active and drops only the model-specific ones until the file is reopened. I'd rather do that than try to replay the undo stack's history in the fuzzer. The header comment listing commands needs the new pair too. A seed mixing edits with undo and redo should run clean.